The main window carries the whole firmware upgrade panel inside itself: the running flag, the failure remembered from the worker, the check that refuses an image before the operator is asked, the failure texts, the cancel button, and the locking of the command tabs, the connect button and the panel's own controls while a transfer runs. This makes the window class large and the upgrade behaviour hard to follow and test on its own. I want the upgrade panel's behaviour in its own unit, with its failure texts under their own translation context. What the operator sees, including every message and warning box, must not change.

Today `MainWindow` keeps four members for the upgrade: `upgradeRunning`, `upgradeFailed`, `upgradeFailureReason` and `upgradeFailureFrame`. `showUpgrading` disables the three command tabs, the connect button, and the upgrade, browse, path and serial/CAN radio controls, and enables the cancel button. `imageRefused` checks the file through `QFileInfo` and `upgradeframe::refusalReason`. `upgradeFailureText` turns a reason and frame into a message, and `isUpgradeRefusal` tells pre-send refusals from failures during the transfer. `slotUpgradeFailed` only records the reason. `slotUpgradeResult` builds the status, clears the flag, unlocks if running, and shows the warning box for refusals. The cancel button works through the auto-connected `on_pushButton_upgrade_cancel_clicked`, which calls `worker->cancelUpgrade()`. None of this needs the rest of the window, so it belongs in a class of its own, `UpgradeControls`.

The window builds the controls in its constructor. It hands over the tab widget, the three pages, the connect button, the list of controls to lock, the cancel button, and the worker. That lets the class wire the cancel click to the worker itself, so the auto-connected slot and its declaration go away. `imageRefused` and `failureText` become static, and `imageRefused` takes the frame length as a parameter instead of reading a member. Because of that, the status lambdas no longer need to capture `this`. `started()` replaces `showUpgrading(true)`. `failed(reason, frame)` records the failure, and `finished()` returns an `Outcome` that says whether a failure is known, its reason and frame, and `refused()`. `finished()` also unlocks and clears the state, so the window no longer handles those flags.

I keep `slotUpgradeFailed` on the window and have it forward to the controls, rather than connecting the worker's failure signal straight into the new class. Both signals come from the worker and reach the window in the order sent. A separate connection to another receiver would not clearly keep the failure ahead of the result, and if it arrived late the status would lose its reason. A comment at the forwarding call should say so.

Edge cases come from the old behaviour. A result can arrive with no failure reported, and the status is then plain "升级失败！". A result may come when nothing was started, which the old `if (upgradeRunning)` guard allowed for, so `finished()` must unlock only when something was running. The failure has to be cleared on every finish so that it does not leak into the next transfer. The warning box after a result still reads `ui->statusBar->currentMessage()` and the path field, so it must stay after `showStatus`. The refusal checked before the question must give the same reasons in the same order: missing or not a regular file, unreadable, empty, too large for the frame length.

Moving the failure texts means `tr` inside the new class places them in the `UpgradeControls` translation context. The translation files need those entries moved, or the English interface will show Chinese. The tests that compared against `MainWindow`-context texts need a second helper that translates in the new context, used for the failure reasons only. "升级失败！", "升级成功！" and "未选择固件文件" stay in the window. The header loses the removed methods and members and gains a forward declaration and the pointer, and the `QFileInfo` include moves out along with `upgrade_frame.h`.

Tests should pin down the following. Each failure reason gives the joined status text in the new context. Refusals (file reasons and a closed port) raise a box, while lost acknowledgement, port loss and cancel do not. The cancel button stops the transfer and reads "已取消". While a transfer runs, the tabs, connect button and panel controls are disabled and re-enabled afterwards. The language check of the status text is still needed to catch missing translations.